When several readers are qualified together, the samples CSV gets a reader column, and that column holds whatever name the PC/SC driver reports. Those names are vendor text and can contain commas or double quotes. An unquoted comma or quote moves every later field into the wrong column, so spreadsheets and scripts read garbage. Reader names need to be written as proper CSV fields: quoted with any inner quotes doubled when necessary, and left bare when they are plain. A test should hold this in place.

The multi-reader samples file starts with the header `reader,suite,run,length,ns,pcsc,sw`. Each row then gives the reader's name, the suite id, the run number, the length, the nanoseconds, the PC/SC status as `0x` plus eight hex digits, and the status word as two spaced bytes. Suite ids come from our own plan syntax and are plain tokens. The reader name is the one field we don't control. A name like `Vendor "X", Reader 00 00` would break the row if written raw. I need the writer to treat it as a CSV field and I need a test that pins the exact bytes.

I'd rather quote than strip or replace characters. Quoting keeps the name exactly as the driver reports it, so a user can match it against what pcsc_scan or the report shows, and any conforming CSV reader restores it. The quoting should only apply when it is needed. Wrapping in double quotes and doubling inner quotes covers both the comma and the quote. A name with only spaces and digits, like `Plain 01 00`, stays unquoted, which keeps the common case readable.

For the test, I parse a one-line plan with a single stability suite and build two sample sets with one row each. Both rows have a length of -1, which probably comes out as an empty field. I write them for two readers into a directory from `mkdtemp`, read the file back, and compare the whole text. The cleanup calls `unlink` and `rmdir`, so the test needs `unistd.h`. The sample sets are static, probably because they are large. The expected text fixes the header, the quoted first name with its doubled quotes, the bare second name, the empty length, and the status formats. Separately, I'm adding a single-report `SaveJunitFile` overload that forwards to the counted one.